The hash source file and its header are not laid out the way the project's formatter lays them out. The continuation line of ReadAndHash's parameters is misaligned, and HashFileChecked's parameters wrap at a different point. They should match the formatter so formatting checks stay clean.

ReadAndHash wraps its parameters after fileSize. Its continuation line, which starts with MessagePump* application, is indented less far than the opening parenthesis, so it does not line up under the first parameter. HashFileChecked breaks after hashText, although the formatter fits fileSize on the first line and moves only application and panel to the second. None of this affects behaviour. It only means a formatting pass would rewrite these lines and show noise in unrelated work. I am re-wrapping the lines exactly as the formatter would, rather than choosing my own layout, so that the next run leaves them alone.

The declaration of HashFileChecked in its header has the same wrap, so I am changing it the same way to keep the two matching. The test file that includes it has support/wide_path.h out of sorted order, which is probably worth fixing in the same pass. The signatures, types and body stay the same, so the existing tests should pass unchanged. No new test is needed for the layout. The real check is that the formatter reports nothing for these files afterwards.